The publishing tool already runs the updater's code-signature check, but only inside the build step, with --verify-signature, on the installer tool, and only against the installer tool's publisher. A release engineer who wants to confirm that some other signed executable would pass the updater's trust check has no way to do that. Add a command that checks any file's Authenticode signature the way the updater does, optionally against a named publisher (defaulting to the installer tool's publisher from the build settings). It should exit 0 and report when the file is trusted, and fail otherwise.

Right now the signature check exists only in CheckTool. When verifySignature is set, it holds the file with os::HoldFile, asks os::CodeSignatureNames whether the held file is signed by settings::kInstallerToolPublisher, releases the handle, and writes a "why" message. That sequence is tied to the build path and to one publisher constant, so the same trust decision can't be run on an arbitrary executable or for another signer.

I'll pull the hold/check/release sequence into a small helper that takes a path and a publisher name. It returns false when HoldFile gives back null and otherwise returns what CodeSignatureNames reports. Release is called either way, just as the inline code did, so I'm relying on it accepting null, same as before. CheckTool then calls the helper with kInstallerToolPublisher and keeps its existing message, so build behaves as it does today. I prefer this to copying the block into a second place: the updater's check should stay defined in one spot here, so the new command and build can't drift apart.

The new command takes FILE and an optional PUBLISHER. If there are zero or more than two arguments, it fails with a usage message and status 2. The publisher argument is turned into a wide string through fs::u8path, so a UTF-8 name on the command line reaches the check intact. When the check fails, it goes through Fail with the file name and the quoted publisher. When it passes, it prints that the file is trusted and by whom, then returns 0. I also need to add the command to kUsage and to main's dispatch next to build, pack and check.

Tests should cover these cases. A file signed by the default publisher passes with one argument. The same file fails when a different publisher is named. An unsigned file fails, and so does a missing file, because HoldFile returns null. Calling the command with no arguments or with three arguments returns 2. Separately, build with --verify-signature should still accept and reject the same tools as before and give the same reason text.